When a row in the parameterized WinHttp curl-error or certificate-error mapping tests fails, gtest describes the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the input code, the expected WinHttp error and, for certificate rows, the flag that forgives it.

The test tables kCurlCases and kCertCases are plain structs passed to WinHttpCurlErrorRow and WinHttpCertErrorRow through TestWithParam. With no printer for these structs, gtest probably falls back to dumping the raw bytes of the parameter when a test fails or is listed. Someone debugging a failure then has to decode that dump and match it back to a table entry by hand. gtest looks up a free PrintTo overload for the parameter type, so I can define one next to each table. The curl one writes the curl code and the expected error. The cert one writes the x509 code, the expected error and forgivenBy.

I choose PrintTo over an operator<< because it only affects how gtest shows the value, and it adds no general streaming operator for these types. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the tests, though, and I only want readable failure messages. Each overload has to sit where argument-dependent lookup finds it, probably the same namespace as its struct. It's worth checking once that a failure message really uses the new text.